When a row from a query result is read into a record, every non-null column reaches the record layout as text, including integer and float columns. Numeric fields should reach the layout as numbers, parsed from the server's text without copying it. Everything else, such as decimals, dates and strings, should still arrive as its text. Null handling should not change.

Right now `read` walks the layout's fields and hands `layout.readValue` either an empty `ValueView` for a null or a `ValueView` over `result_.text(row_, column)`. A `fldINT32` or `fldFLOAT` field therefore gets a string, and the layout has to turn it into a number itself. `PgTable::readRow` is getting the same fix through a new `viewOf`. This reader probably works from a result and a layout rather than a table, though, so it takes the type from `layout.fields()[i].type.fldType` and parses inline instead of calling into the table.

For floats I use `std::strtod` straight on `text.data()`, since the server's text ends in a NUL. I accept the number only if the text is non-empty and the parse consumed all of it. Otherwise the value stays as text. For integers I parse into an `int64_t` with `std::from_chars` and require the parse to stop at the end of the text. Every other type passes through as a view over the text. A test should read a row with integer, float, null and text columns and check that each field gets the right kind of value.